When reading the storage curve or the flood record fails, or the computation fails on a record, the user learns only what went wrong, not where. In batch mode the program prints one error line and exits. In the window a message box appears and the tables stay as they were. With files of a thousand rows, finding the culprit means hunting by hand. What is wanted: in batch mode, a second error line giving the file, the line number and that line's text, with very long lines shortened. In the window, the failing row of the right table should be current and selected. Failures that belong to no line should stay as they are today.

Today each failure case in this suite checks only the message. The window path compares the message box text and title and checks that the folder is untouched. The batch path expects stderr to be exactly ErrorLine(c.message) and exit status 1. A FailureCase has no notion of where the failure happened, so nothing guards the new behaviour. The program side, meaning the place of a failed action, the row selection in the grids and the second stderr line, is probably being built elsewhere. This file has to describe the expected place for every case it already lists.

I give FailureCase a line number, with 0 meaning none, and a flag saying whether that line is in the curve file or the flood file. A single pair is enough because a failure belongs to one file. Computation failures belong to the flood file, since the level or stamp that breaks the computation comes from a flood record. Every CurveCase fails on a line, so I make the line a required argument there. FloodCase and ComputeCase take a default of 0, because "curve has fewer than two points" belongs to no line. The Named helpers cover missing, locked or folder paths, and the output cases cover the result file. None of them sets a line.

The numbers need care. The heading is line 1, so the first record is line 2, and the grid row equals the file line because the model leaves out the header row. CurveBlankLineAtTheEnd fails on line 4, the empty line. CurveLineErrorBeforeNumberError points at line 3, the line without a comma, even though line 2 holds a bad number. All lines are split before any number is read. FloodStampBeforeLevel names line 3, the first bad row. SameStampOtherStorage and SameStampSameStorage point at the second record, line 3, where the division happens. LevelAboveTheCurve points at line 3 too.

For the window I loop over both grids. The one that owns the failing file must have its current index on row line − 1, and that index must be selected. StringGrid2 owns the curve and StringGrid1 the flood record. The other grid, and both grids for failures without a line, must have no selection at all. That catches a stale selection left over from a previous load. Checking the column and the scroll position I leave to the dedicated window test with a thousand rows.

For batch mode the expected stderr becomes the error line followed by "quelmora: <path>:<line>: <text>". The path is the folder joined with the curve or flood file name. I take the text from the case's own content with a small line-extractor. It assumes lines end in a bare line feed, which holds for how these cases build their files. Long lines need a rule the test can state. If a line has more than 1000 bytes, it is shown by its first 600 and last 200 bytes around " … (N bytes left out) … ", where N is the size minus 800. The million-digit curve case exercises this. Its data is ASCII, so byte and character counts agree. The wide-digit case is short and passes through whole.

Edge cases to keep in mind: an empty line must print with nothing after the last colon-space. The window assertions need QItemSelectionModel included. Error lines for cases without a line must stay exactly the single line they are today, so the existing expectation still applies whenever line is 0.